The trace test helpers only work inside a TraceDirTest fixture. Tests built on other fixtures, or that need tracing in a directory other than the sim root, cannot switch into a clean trace directory or read the trace and debugger output. Tracing setup and the output readers should be usable outside that one fixture.

Today TraceDirTest::SetUp does all the work itself. It remembers the current directory, changes into root(), unsets the trace level variable and calls resetTraceForTesting. TearDown undoes these steps in reverse. setLevel, traceFile and debugOutput are member functions, but none of them touches fixture state. They only touch the environment variable, kTraceFileName in the current directory, and sim::simPath("debug-output.log"). Their being members is therefore the only thing that ties them to the fixture.

I plan to move the enter and restore steps into an RAII guard, InTraceDir, that takes a directory path. Its constructor does what SetUp does now, and its destructor does what TearDown does, in the same order. The fixture then holds a guard created from root(). TearDown must reset the guard before SimRootTest::TearDown, so the previous directory comes back before the sim root is cleaned up. I prefer a guard to copying SetUp into each new fixture because it scopes cleanly in any test.

The three helpers become free functions: setTraceLevel, traceFileText and debugOutputText. New names avoid confusion with the trace code's own names. Existing TraceTest callers have to be renamed, and the header needs the new declarations, which still needs a look. The current trace tests should still pass unchanged in behaviour. A test could also check that leaving an InTraceDir scope restores the previous working directory.